The projected-shadow test in the error-view suite, which checks that a projected shadow is compared alike however it is drawn, is harder to read than it needs to be. It steps through two nested boolean loops and skips the one combination it does not want. The three drawing setups it covers should read directly and in a fixed order, since the later agreement comparisons depend on that order. The test's behaviour and what it checks should stay the same.

Right now the test runs two loops, over darkening in {false, true} and guard in {true, false}, and skips the case where darkening and guard are both false. That leaves three runs in the order (false, true), (true, true), (true, false). After each pair of Projected runs it pushes `agreement` onto a vector. The final checks compare `agreements[1]` and `agreements[2]` against `agreements[0]`, labelled "darkened under the guard" and "darkened without the guard". So the order of the runs is part of what the test means, and the nested loops with a `continue` hide it. I'll iterate once over a list of three `std::pair`s written in exactly that order and use a structured binding. That states the cases plainly, and the local `options` reference is no longer needed.

The order has to stay exactly as it is, so that the indices still match their messages. Each iteration must still set `projectedUseDarkening` and `darkeningStencil` before both runs. It must also still expect no tinted "other" pixels when the viewed image is compared with the plain one. Because `std::pair` is now used, I need to include `<utility>`. The failure message gets shorter, but the two flag values remain in it. Nothing about rendering changes.